The studio header loaders report success as an int, 1 when the file was opened and read and 0 otherwise. Callers therefore compare against 1, which invites mistakes with other non-zero values and hides the yes/no meaning. The loaders should say plainly whether loading succeeded, so call sites can simply test the result.

Right now loadStudioHeader returns 0 when KSTN_STUDIO_HEADER_FILE is unset and otherwise forwards to loadStudioHeaderFile. That function returns 0 for a null path, for an fopen failure, and when fstat fails or the path is a directory. It returns 1 only after reading everything and closing the file. The int carries no information beyond success or failure, yet writeReportFile tests it with == 1, which would quietly break if another non-zero value ever appeared. I'll change both return types to bool and have each return path give false or true. Keeping an int and adding named constants is an option, but that adds noise for a value that really is two-state.

The header declarations and their doc comments need to change too, and the comment should say "true when it was opened". The caller in writeReportFile should test the result directly. Other callers still need a look for == 1 or == 0 comparisons, although those would still compile. Tests should check that an unset variable, a missing file and a directory give false, and that a readable file gives true.